Each projection test suite builds its GeodesyParams definition record field by field in its own helper. Cassini's CassParams is one of these copies, and they repeat the same assignments. Every suite should build its record the same way from one shared place, so a change to the record only needs making once. The Cassini test values must stay the same.

CassParams starts from a zero-initialised GeodesyParams. It fills in a, invFlattening, projection 11, unit, centralMeridian, refLatitude, falseEasting and falseNorthing, and leaves scaleFactor, the parallels and skewAzimuth at zero. The oblique suite already has an inline Params helper that assigns these fields in the same order, plus scaleFactor and skewAzimuth. I'm moving it into projection_sweep next to Report and importing it here with a using-declaration. The oblique suite then drops its own copy, and the azimuthal, Mercator, Albers and LCC helpers call the shared one too.

To keep the record identical, CassParams passes 0.0 for k0 and lets the skew default to zero. lat0 and lon0 are already in radians here, unlike Merc and Lcc, which convert degrees, so no kDeg factor goes in. A comment should say that the scale factor, parallels and skew stay zero on purpose because the Cassini grid ignores them. The existing Trinidad 1903 checks should still pass with unchanged tolerances. That is the test: the record comes out field-for-field the same.